Tab order in the console's dialogs and property sheets is always worked out from where controls stand on screen. Some forms have a design that lays down its own Tab order, and today they cannot have it. Forms should be able to declare their Tab order, and fall back to reading order when they declare none. The tests need the same change. Right now the expected order is computed by the same reading-order code it is meant to check, so it can never catch a wrong order. Tests should instead check Tab and Shift+Tab against an order written by hand.

ReadingRoundFault currently calls TabStopsInReadingOrder(window) and takes that as the expected order. It starts the focus on the first control of that order, presses Tab and then Shift+Tab for one full round each, and compares where the focus went with ExpectedRound. The expectation and the code under test come from the same source, so the check can only confirm itself. It also has no room for a form that declares its own order: ConsoleDialog's focusNextPrevChild is moving to TabStops from the new TabOrder.h, which prefers a declared order and falls back to reading order otherwise.

I will have ReadingRoundFault take the order as a vector of ControlName strings, written by hand as a reader reads the window. The starting control is found by searching window.findChildren<QWidget*>() for the child whose ControlName equals order.front(). The rest of the round logic stays the same, driven by the written names. There are two new failure cases: an empty order returns "no order is written", and a name with no matching control returns "there is no" followed by that name. If several children share the first name, the search as written takes the last one found; tests should use unique names. The header comment needs rewording, and the header now includes TabOrder.h next to ReadingOrder.h.

Each caller of ReadingRoundFault has to pass an order, probably in the same test files. A test should pin down several things: that a round of Tab and one of Shift+Tab from the first written control follow the written order and return to where they began, that a declared order beats reading order, and that both fault messages appear for an empty order and for a missing name.